Editing attribute values on a layer loses data without a word. A text that is not a number, a fraction typed into a whole-number field, a number too big for the field, a text longer than the field, or a date that does not parse is still stored as some other value. Clearing a numeric cell with an empty text does not give a null. On a copy that is written out whole at the end, a failed write goes unnoticed, so a broken copy can still be put in place. Values that cannot be stored as given should be refused, with a message naming the value and the field. Write failures should be kept so the copy is never used.

Today setFieldValue stores a null only for an invalid or null variant. For any other value it converts with no checks. For OFTInteger it calls value.toInt(), for OFTInteger64 toLongLong, and for OFTReal toDouble. A date goes through toDateTime, and everything else becomes UTF-8 text. None of these conversions report failure. So "abc" in an integer field becomes whatever the conversion returns, a date text Qt cannot read becomes an invalid QDateTime whose parts get written anyway, and an over-long text is handed to OGR, which probably cuts it or only warns. The caller gets true every time, so the user has no idea the stored value is not the one they typed.

I want setFieldValue to make the decision itself, because every writer goes through it and the OGRFieldDefn it needs is right there. I will add an optional QString* error that defaults to nullptr, so existing callers still compile. On refusal it returns false with a message from one helper. That message names the value, cut to 80 characters, says why it was refused, gives the field name, and states that the record was not written. The header comment has to describe the new contract. The callers that write records then need to pass the error up and skip the write. I still need to look at which callers those are.

Whole numbers are where most of the edge cases are, so I will share one routine between Integer and Integer64 and pass it the lowest and highest allowed values. Genuine integer variant types, Bool included, convert directly. A ULongLong above qint64's maximum is caught first, before it can wrap. Texts try toLongLong first. If that fails, I try a double, and I read it straight from the variant when the variant is a Double or Float. Non-finite values and values with a fractional part are refused. The double is only cast when it lies within plus or minus 9.2e18, so the conversion never overflows. After that I apply the field's width by counting the digits of QString::number, which means a minus sign counts as well. An Integer field with the boolean subtype that gets a text takes "true" (in any case) or "1" as true and anything else as false.

Reals are refused when they do not parse or are not finite. A text is trimmed before parsing, and parsing expects a dot as the decimal mark. For the width check I format the number to the field's precision, because that is the form that will be stored. For dates, if toDateTime fails on a text, I also try yyyy-MM-dd, yyyy/MM/dd and yyyyMMdd before refusing. For text fields I compare the length with the width. A DBF counts bytes, not characters, so a widthInBytes flag lets the caller choose to count UTF-8 bytes instead. An empty or blank text stores a null in any field that is not text, but in a text field it stays an empty string.

The second gap is writes to a buffered copy, where openedForUpdate is set and syncEachWrite is false. OGR can keep the last changed record and write it out later, when another record is read through GetFeature. If that flush fails, the error just sits in CPL's last-error state. So in that mode, feature() will reset the CPL error before the read and then call a new noteWriteFailure. That function keeps the first error of CE_Failure or worse in a mutable writeFailure, falling back to a generic message when OGR gives none. The close path should reset the error, drop the dataset, note any failure the same way, and report it, so that the copy is never put in place.

Tests should check each kind of refusal: non-numeric text, a fraction, a value just past the int32 limits, a ULongLong above the qint64 maximum, too many digits including the minus sign, a real too wide at the field's precision, a bad date, and text over the width in both character and byte counting. They should also check that blank text gives a null in numeric fields but an empty string in text fields, that boolean words and the extra date formats are accepted, and that a failed flush on a buffered copy ends up in writeFailure.